Typing into the tab bar's menu search box feels slow on large menus. Every key press walks the whole main menu again and scans the macro lines for each command. Typing should stay responsive. Results must still follow later changes to the menu, the macro lines or the general-services component.

Today `Search` walks `FMainMenu` recursively on every call through a `std::function` visitor. For each eligible command, `macroOf` scans all of `MainMenu_MacroList` linearly, and then the initials or macro is folded again, so cost grows with commands times macro lines on every keystroke. I will read the menu once into a flat, depth-first list. Each entry holds its parent index (-1 at the top), the displayed caption, the folded plain caption and the folded initials or macro. A key press then only compares texts. For the macro lookup, I build an upper-cased name hash by iterating the lines in reverse, so the first line of a name still wins and the match stays case-insensitive, as in the old scan.

The hard part is staleness. I install an event filter on each menu I read, so menu changes probably mark the cache stale. `SetOy_MainMenu` with a different bar, `SetMacroLines` and `RefreshData` all call `ForgetSearchEntries`. I also remember the services pointer, because it was read per search before. Tests should check that one key press runs one search, and that adding, removing, renaming, disabling or hiding menu commands after a first search shows up in the next one.